When a message is exported to an mbox, lines beginning with "From " are quoted in the bodies of every part but left alone in header blocks. A header-block line like "From someone Mon Jan  1 00:00:00 2001", or a Maildir file that kept its own envelope line, then starts a second message when the mbox is read back. The exported mbox should always read back as exactly the messages written, each matching its .eml export once unquoted, whatever "From " lines its top-level or part headers hold.

Today the mbox writer quotes "From " lines in the preamble and in every part body. That includes already-quoted ">From" lines and, for Tessera's own envelope, lowercase "from" lines. It deliberately skips header blocks, and the existing test pins that down by name: MboxQuotesFromLinesInEveryPartButNotInHeaders. The reasoning was that a real header line reads "From:", which never matches the envelope pattern. That holds only for well-formed headers. A reader does not care whether a line sits in a header block. Any line starting with those five bytes opens a new message. So a stray "From sender date" line among the top-level headers, an envelope line left at the head of a Maildir file, or such a line among a part's headers all split one message into two.

The fix is to stop treating headers as exempt and quote every line that would read as an envelope, top-level headers and part headers alike. Quoting only lines that fail to parse as headers would be fragile. It would tie the writer's idea of a header to whatever each mbox reader decides, and the reader's rule is simply the line prefix. Folded continuation lines such as "\t2" keep their place and are not touched, since they do not start with "From". "Fromage" stays unquoted. An mboxrd-quoted ">From x" in a part header gains one more ">" so it unquotes back to itself.

Checking for ">From" in the output is weaker than checking the round trip, so I am rewriting the test. For each source I export once as .eml and once as mbox. Then I split the mbox with the same line-by-line logic the reader uses and unquote each message with UnquoteFromLines, honouring the any-case flag the splitter reports for a Tessera envelope line. That probably means pulling the reader's splitting into a class that can be fed from memory in pieces, which the test and a fuzz target can both share. The test asserts exactly one message comes back, and that it plus "\r\n" equals the .eml bytes. The mbox's separating blank line is not part of the message on read-back, while the .eml export ends with one.

The sources cover three cases. One has a forged envelope line between the Subject and From headers. One is a Maildir file whose first line is an envelope line, with LF-only endings mixed with CRLF. The third is a multipart message with an unquoted "From preamble", a part header already carrying ">From x", a lowercase "from y", a folded header, and a body with ">>From quoted" and "Fromage". Together they cover the header-block cases and the mboxrd depth rule.

I also want a fuzz target that runs messages from an mbox, or from NUL-separated .eml or Maildir files, through the writer under each host charset. It should check that the reader finds exactly the messages written, each with Tessera's envelope line and each unquoting to its .eml export. The writer's header-block path needs a careful look so that part headers inside nested multiparts are quoted too.